SucheInDatei gives a wrong answer when the items table has no index open. It relies on a keyed lookup of the case's items, so with no index those items are never found. The search should also work without an index, falling back to scanning the table.

Today SucheInDatei calls posten->suche(schluessel) and then skips forward while gehoert_zum_auftrag holds, checking the field via feld_pos and gross850 for each record. When the table has no index, suche cannot position on the case's items. So the answer stays "nein" even when a matching item exists. The fix is to branch on hat_index(). With an index, the seek-and-skip path stays as it is. Without one, I go through the whole table from gehe_oben to eof and check only the records that belong to the case. I pull the field check into a small lambda so both paths share it. The recno save and restore and the notification toggling already wrap the search, so they cover both paths.

The same weakness probably exists wherever suche is called directly. BriefAdresse's short-key path should also test hat_index() first and return verskz if there is none. Other suche callers still need a look. The test clears the index with setze_index(nullptr). It checks that "SARG" still yields "ja", that "urne" still yields "nein", and that the existing indexed cases are unaffected.